The manager discards what happens to the trelnode server. Its output goes nowhere, a crash or a crash loop is never recorded, and the user only notices by watching the main window. Server output and launch, end and crash events should be kept in a log. Crashes and backup or restore results should appear as desktop notifications, even with no tray.

Manager now owns the system process table, first start and the main window, and wires the dialogs through MainWindowDeps. It holds no log and has no way to notify the desktop. I am adding two owned members: a platform::ServerLog opened at serverLogPath(), and a DesktopNotifier that sends Notify over the session bus without waiting for an answer. I forward-declare both in the header rather than include them. The processes get the log's output fd. If the log cannot be opened, I print a line to stderr and the server output is dropped, but the manager still starts. The serverEvent hook writes logLine to the log and passes noticeFor results to the notifier. The backup and recovery dialogs forward resultReady as a notice.

Member order matters. m_log has to be declared first so it is destroyed last. The window, and the processes it may still stop during teardown, can emit events into the log until the very end. The notifier also has to outlive m_window, because the lambdas hold raw pointers to it. Tests should pin down two things: an unopenable log path still yields a working manager, and a disconnected bus makes notify a no-op.